Start-up shows nothing until every service has finished initialising, including the ones that wait on the network: loading the assets and restoring the backend's session, among others. On a slow or failing network the window stays blank for a long time, and the start also waits on registering the URL scheme, which writes a file. The first screen, with its status bar showing connectivity, should be painted as soon as possible. Everything it does not need should happen afterwards, and the workspace's load should still wait for it. Sign-in links that arrive in the meantime must not be lost.

Today `start()` registers the services and awaits `initializeServices()`. That covers campaigns, indicators, assets, `SupabaseService::connect()` and `NetworkService::initialize()`. Only then does it create the controller and show the application. `main` calls `registerProtocolHandler()` before anything is built. So the first paint is blocked by every network round-trip and by the scheme registration. `AppWidget::onFirstFrame` then runs `afterFirstFrame` and launches `initializeApp()`, and both assume the services are ready.

I'll split the start. `NetworkService` stays ahead of the controller because the first screen's status bar reports connectivity. After `showApplication()` I await `AfterPostedEvents` so the pending paint actually happens. Then I run an optional `options_.afterFirstFrame` hook, which `main` uses for `registerProtocolHandler()`, and only then `initializeServices()`. I keep this sequential inside `start()` rather than launching the initialisations as a detached task. That way `started_` still means everything is done, and callers awaiting `start()`, like the test fixture, still see a completed start.

The view must not begin its initial load early, because the controller's `onApplicationStart` needs the backend. I give `AppWidget::Dependencies` a `servicesReady` task, and `onFirstFrame` becomes a coroutine that awaits it first. On the root side, `initializeServices()` sets `servicesInitialized_` and emits `servicesInitialized`. `whenServicesInitialized()` returns at once if the flag is set, and otherwise awaits the signal through QCoro, so an early or late waiter both resolve. The dependency captures the root through a `QPointer`. In `AppWidget` I copy the function before awaiting and guard with a `QPointer` to self, because the widget can be destroyed while it waits.

Sign-in links are the other edge. A link handled before the session is restored would run `handleLoginCallback` too soon. So `onLinkReceived` appends to `pendingLinks_` while services are uninitialised. It still returns early if `AuthenticationService` isn't registered. After initialisation I handle `startLink` and then drain the queue with `std::exchange`, so nothing is handled twice. The header comment on `start()` needs updating, and `main` drops its early registration call.

For tests, the fixture's `start()` gets split so a test can begin the start and pump itself. A test should hold the assets request and check that the view, or something inside it, receives a paint event. It should also check that the `afterFirstFrame` hook runs once and that the workspace loads only after the held response is released.